The background music player reports less than it should. A failed start returns just 0, so a caller cannot tell a module that will not load from a missing sound card. Time, position and levels describe what has been rendered rather than what is being heard. A play-once song that is shorter than the ring fails to start, and a longer one has its last segments cut off by a device reset. Callers need a start result that gives the reason, a way to ask whether music is still audible, and play-once songs heard to their last frame. All of this must hold when several threads drive the player at once.

Today PlayModule returns 1 or 0 and nothing else. Garbage bytes, a missing resource, a missing file and a machine with no wave device all give the same 0, so a program cannot tell the user anything useful. The getters read the level log at dueIndex % kRingSegments, but each entry is filled at the end of rendering its segment. The old test shows the result: levels come from the next entry, and position is the row reached after the segment, not the row at its start. GetElapsedMs reads a single elapsedMs counter that advances as segments are rendered, so after 48 segments heard it already counts the 16 queued at start. For a player that runs a full ring ahead of the speaker, that is the wrong clock.

I want each log entry to describe its own segment: its levels, the row of its first frame, the song's frames before it, and whether it lies past the song's end. One reader, ReadHeard, picks the entry the device is currently playing. Time then comes from the heard entry's songFrames at 48000 frames per second, and the four getters all agree on the same moment. I prefer this to adjusting the single counter by a ring's worth, because pause, jumps and the song's end all break a fixed offset. Per-segment data makes each of those cases correct without special handling. While paused, the heard entries are silent, so levels read 0, and time and position stay where the last sounding segment left them.

Play-once needs the same idea. Instead of ending the thread and resetting the device, the renderer marks segments past the end and fills them with silence. The device keeps looping the ring until StopModule is called. A new query reports true only while the player is started and the heard entry is not past the end, so it turns false with the first segment heard wholly after the end. This also removes the failure for songs shorter than the ring. I will test three songs: one shorter than the ring, one longer, and one whose last row has B00 back to the start. The third matters because the end has to be detected on that jump, not only by running off the last order.

For failures, I load the module before opening the device, and I return a status together with the loader's result. A load failure never touches the device: the device's open count stays 0. A module that loads on a machine with no card reports no device. PlayModule becomes a thin wrapper over the new start. EndSongsAfter currently stops playback so that it can write endRows and endPosition. That wants a proper setter on the player. The kernel-problem message PlayModule prints to stderr has to move out of this entry point, and where it should go still needs a look.

Concurrency is the other risk: two threads starting and stopping while a third pauses, changes the volume, jumps, reads every getter and swaps the device. I will add a storm test meant to run under ThreadSanitizer. Afterwards the device must be closed with equal open and close counts, and a fresh start must still match the offline render.

The tests pin down time, position and levels after 0, 1, 7, 20 and 48 segments, checked against an offline render that records per-segment positions, plus a LevelsOf helper. During a pause the clock reads 36 segments' worth, the 20 played plus 16 queued. The offline helper needs a play-once mode that reports songFrames. Because a jump waits for the next row start, up to five segments later, the jump test waits 22 segments instead of 18.